The access point settings dialog puts text read from an access point straight into its fields. A name, SSID or firmware version holding carriage returns, newlines or escape sequences goes into the field raw, so what the user sees is not what the device holds. Pressing Apply without touching a field can also send back something other than what was read. Device text in the dialog should show on one line with control characters visibly escaped and accented Latin‑1 letters shown as letters. An untouched field must write back exactly the bytes it came with. A field the user edits should send what it shows.

Today `CAPSettingsDlg::InitDialog` fills the fields through `FromDeviceText`, a plain Latin‑1 to QString conversion. The name and SSID are first cut with `substr` to `AP_NAME_MAX_CHARS` and `SSID_MAX_CHARS`. `LimitToDeviceText` adds a max length and a validator for printable Latin‑1. `TakeControlValues` reads the fields back with `ToDeviceText`. So a name like "AP\r\n\x1B[2J" lands in a QLineEdit with its control bytes intact, and the firmware string can carry a terminal escape. The write path round‑trips whatever the widget now holds, so the device's own bytes are not reliably preserved even when the user changes nothing.

Escaping on display alone would break the write‑back, because the escaped form would then be sent as the new name. So the field has to remember two things: the raw bytes it was given and whether the user has edited it. I plan a dedicated edit, `CDeviceTextEdit`, built per field kind (`EDeviceTextField::ApName`, `Ssid`). It has `SetDeviceText` and `DeviceText`, and it owns the length and character limits that `LimitToDeviceText` used to impose. Untouched, it returns the original bytes. Once typed into, it returns the Latin‑1 of its visible text, which is printable by construction, so the backslashes become literal characters. Read‑only fields such as the firmware and MAC use a shared `ShownDeviceText` over a rules‑level `DisplayDeviceText`, which probably also cuts long text with a mark. The SSID emptiness check moves to `CheckDeviceText` so the dialog and the command line judge text the same way.

Edge cases: a byte like 0xE9 is printable Latin‑1 and must show as "é", not as an escape, and must go back as the single byte 0xE9. The name field has to stay enabled even with odd content. Typing into a field seeded with escapes keeps the escape text as typed characters.

The test should pin all three paths. It opens the dialog with hostile name and firmware values and an accented SSID, then checks the escaped display, including for the firmware. It applies and checks that the octet strings sent equal the original bytes. It then reopens, appends "!" and checks that the escaped text plus "!" is sent. I need a `SetText` helper that takes the octet‑string varbind under the name's OID, because the length is set under the same name with another type.